When a page embeds a frame from another origin, the painter shows that frame empty. Only same-origin frames get their content into the page we lay out and draw. Cross-origin iframes are common, such as embedded players, widgets and ads, so these pages look wrong. A frame's own script has the same problem when it tries to learn its viewport size from its parent. Every frame's document should be read and drawn whatever its origin. Frames nested inside frames should still appear up to the same nesting depth as today.

Today the serialising script walks the page's DOM. When it meets an `iframe` or `frame`, it reaches into `n.contentDocument` inside a try/catch and recurses with a `depth` counter, stopping below 4. For a frame of another origin that access either throws or gives nothing, so the frame slot is left null and the C++ side gets no nested dictionary to hand to `readDocument`. The frame is then drawn as an empty box. The cause is structural: one script running in the top page's context cannot read across origins, however it is written.

So each frame's document has to be read by the same script running in that frame's own context. The page's script should only name the frame, and the C++ reader should ask for that frame's text by id. I'll give `DocumentReader::parse` a `FrameSource`, a `std::function<std::string(int frameId)>` that returns the script's answer in that frame, or "" for none. I'll default it to empty so existing callers that don't care about frames still compile and simply get no frame documents. In the script, the frame slot becomes `n._frameId` when the element has one, else null. Who sets `_frameId` on frame elements still needs a look on the web-view side. The callers that do want frames, `Painter::layoutPage` and the `__nativeLayout` binding, pass a lambda over `view.frameDocumentText(id)`.

Nesting moves from the script to the reader. `readNode` and `readDocument` take the source and a `level`. When slot 6 is a number, a source exists and `level < kFrameLevels` (4), the reader parses the returned text and reads it as a document at `level + 1`. That keeps today's reach: the top document is level 0, and frame documents go down to level 4, as the old `depth < 4` check allowed. The separate `depth` argument still guards the 512 node-nesting bound, carried on into frame documents as before. Each frame's own serialisation still caps its DOM walk at 512 levels.

Since the script now reads only one document per run, the `depth === 0` condition on pushing into `elements` goes away. Every element the script sees belongs to the document it runs in, so the indices stay consistent per context. Edge cases: an empty or unparsable answer from the source yields no frame rather than failing the whole page. A frame without `_frameId` yields null as before. A non-dictionary answer is rejected by `readDocument`. A frame that names itself, directly or through a cycle, is still bounded by the level limit.

The frame's own layout bindings have the same cross-origin problem. `windowSize` calls `global.parent.__layout.frameSize(info.frameId)`, which can't work across origins. It should use a native `__nativeFrameSize()` that the web view answers instead. The header comment and the parse comment need updating to say frames are named and read in their own contexts.

Tests should pin down several things. A page whose frame is of another origin produces a `PageNode` whose `frame` holds that frame's document. Parsing with no source leaves frames empty. An unknown id or "" gives no frame. Frames nested five deep stop at the fourth level below the page. Element indices inside a frame document count from zero in that document.